The logic that retries read(2) after a signal interruption is written out several times across the file-copy code: once in the plain copy loop, privately in the chunked decrypting copier, and again inline in the other decrypted writer. We want one shared helper instead, so these paths cannot drift apart in how they treat EINTR.

Today CopyWithReadWrite calls ::read and, on a negative result with errno EINTR, continues its loop. The decrypting writer in DecryptedCopier::WriteDecrypted does the same check inline. Another file keeps its own ReadSome in an anonymous-namespace-like private spot, and that one already loops until read returns non-negative or fails with something other than EINTR. I'm lifting that version into the shared header next to WriteAll, declared [[nodiscard]] and returning ssize_t. The header therefore needs sys/types.h for ssize_t. Each caller then only handles zero for end of file and a negative result for a real errno. The local copy goes away, and the unistd.h includes that existed only for ::read go with it.

Behaviour should stay the same. In CopyWithReadWrite, the continue went back through the while test and recomputed want. Since limit is unchanged after an interrupted read, the retry asks for the same size, which matches what ReadSome does. errno is still read immediately after the failing call, so it is preserved. A test should check that ReadSome returns the bytes read, returns 0 at end of file, and returns -1 with errno intact for a bad descriptor.